ComPurge currently discards both the receive and transmit queues. On a pseudo-terminal this can throw away a request we already sent but the other side has not yet read, for example just before the port is reopened at another speed. Purging should drop received bytes only.

Today ComPurge calls tcflush with TCIOFLUSH, which flushes input and output together. The header comment says it "discards both queues". ComWrite only returns once the write is complete, so nothing of ours is left in the transmit queue for a purge to reclaim. On a pseudo-terminal, though, flushing output can destroy bytes the peer has not read yet. A typical case is a request written just before the port is reopened at a different baud. The fix is to flush with TCIFLUSH only. I don't add a separate "purge both" variant, because no caller needs one.

The header comment should now say "discards received bytes", and I'll tidy the comment alignment while I'm there. In the implementation I'll add a comment explaining why output is left alone. The handle check against INVALID_HANDLE_VALUE stays as it is. A test on a pty pair should write a request on one end, purge that end, and then confirm the peer still reads the request. It should also confirm that stale input is discarded.